Reading a property of the Zu button is not side-effect free today. The text colour property is read through a getter that also overwrites the button's DefaultText and HotText caption colour slots. Every reader also re-resolves the look-and-feel painter. A form editor reads all properties again and again, so merely inspecting a button can change its state. Reading any property should return what the painter of the button's kind holds and change nothing. The readers should become const so this is enforced. Writers and the explicit text-colour getter should keep their current behaviour.

Right now every reader (GetButtonBorderVisible, GetBorderColourDefault, GetColourHot and the rest) goes through ZuPainter(), which first calls FindPainter() and then casts `painter` to TzuButtonPainter. Because of that call, ZuPainter() cannot be const, and neither can any reader. The Q_PROPERTY ButtonTextColourDefault is worse: its READ is GetButtonTextColourDefault, which fetches the painter's text colour and then writes it into Colors().SetDefaultText and SetHotText. Any read of that property by a form editor therefore rewrites two caption slots. If someone had set those slots directly, the read silently undoes that.

My plan is to make ZuPainter() a pure const accessor without FindPainter(). The lookup moves to the places that actually write. SetButtonType calls it right after storing FButtonType and applying the type-specific values. Each Set* writer calls it before forwarding to the painter. GetButtonTextColourDefault keeps calling it too, because it is a deliberate refresh. This only works if `painter` is always the painter of FButtonType whenever a reader runs. Every change of kind goes through SetButtonType, which now looks the painter up at once. The constructor runs SetButtonType(buFormButton). I also take it that the registry never swaps a painter object for a kind. I'll put that assumption in a comment over the readers. I still need to check whether other look-and-feel changes, such as SetNativeStyle or a style switch, can reset `painter` behind the button's back. If they can, the readers would fall back to their clBlack/false defaults and not re-resolve.

For the text colour, I won't strip the slot refresh out of GetButtonTextColourDefault. Callers that use it by name may depend on it, and the header already documents that behaviour. Instead I'll add a const ButtonTextColourDefault() that only reads the painter. The Q_PROPERTY READ switches to it, and GetButtonTextColourDefault reuses it after its own FindPainter(). Since uic drives writes through `set` writers only, changing the READ side does not affect generated forms.

In the constructor, the caption font is copied from font() before its family and size are changed. I'll start from a default QFont with just Arial and 10 points set. I expect this keeps setFont from recording every inherited attribute as explicitly set, so only the two intended attributes stick. Whether that matters for what a description stores is worth checking against the stored-order test. I'll also rename the writer parameters to AValue so they match the painter's setters, and regroup the header into readers and writers with comments. The header should say that properties are declared in the order a form editor saves them and that every property reads without side effects.

Some edge cases need care. The writers still modify the shared painter, so they remain visible to every button of the same kind; that is unchanged. SetButtonType appears to have an early-exit branch before FButtonType is stored, apparently the refusal of an unknown kind with a warning. FindPainter must come after the assignment so it resolves the new kind, and it must not run on that refusal path.

Tests should pin the main guarantee. I'll snapshot the observable state: every registered painter's colours, border flag and type, plus every Colors slot's value and assigned flag. Then I read every property through the meta-object and assert that the snapshot is identical. A second test should check that the properties are declared in the stored order. The existing stored-order, unknown-kind and painter-lifetime tests must still pass.